A covenant cannot show everything the diplomacy screens and messages need. Its income comes only as one net figure with guard costs already taken off, so the taxes before guard costs cannot be shown. A relation value that arrives from the network as a raw 32-bit word has no proper way to be stored. Covenants have no traits, and nothing turns covenants, treaties, trade routes or relation levels into message text. Please add these, with the same value limits that relations already follow, so that clients and messages can show a covenant's full diplomatic state.

Right now `CovenantBase::GetCrystalIncome` does everything in one pass. It takes `GetBaseIncome`, adds each partner's `GetTradeRouteIncome` for every record whose route is not `TradeRouteType::None`, subtracts `CovenantStat::GuardCosts`, and clamps the result to 32 bits. The gross figure exists only inside that function. A caller could add the guard costs back, but the clamp happens after the subtraction, so this fails near the limits. I'll move the sum of base income and routes into its own `GetTotalTaxes`, clamped on its own. `GetCrystalIncome` then subtracts guard costs from it in 64 bits and clamps once more. The header comment on `GetCrystalIncome` changes to describe it in terms of the new function.

Relations can only be set through `SetRelation(float)`. That function clamps to 0..100 and ignores NaN. The datagram carries the float as its bit pattern. I don't want every receiver doing its own reinterpretation and maybe skipping the NaN rule, so `SetRelationWord` will `std::bit_cast` the word and hand it to `SetRelation`. Every value rule then stays in one place. The cases that matter are a NaN word, which must leave the earlier value alone, a huge value like 1e30, which clamps to 100, and a tiny negative denormal such as 0x80000001, which must end up at 0.

Traits need storage that can go to clients. I'll add an `IntArray traitIds` sized to a new `kMaxCovenantTraits` of 4, with every position set to -1 in the constructor. It is sent with `WriteValues`, which writes no count, so a list of four should take 16 bytes. An id only counts if it points at a real trait. `GetTraitId` returns -1 for a position outside 0..3, for a negative id, and for any id at or past `gGameData->GetCovenantTraitCount()`. It also returns -1 when there is no game data at all. `GetTraitCount` counts the positions that pass this check, not the raw non-negative entries. A stale or foreign id from the wire then reads as empty and does not need to be cleaned up.

The message text goes into a new `DiplomacyText` namespace instead of onto `CovenantBase`, so the rules class does not pick up presentation concerns. `CovenantLine` wraps the display name in the covenant's colour code and then switches back to `kNormalTextColor`. `Treaty` and `TradeRoute` build `$$Treaty<name>$$` and `$$TradeRoute<name>$$` tokens from the enum tables after calling `RegisterRulesEnumTables`. A value the table doesn't name gives an empty string, which covers `kCount` and -1. `RelationDescription` clamps to 0..100 and treats NaN as 0. It then splits the range into bands `kRelationBandWidth` (20) wide, using five words from Hostile to Devoted. Exactly 100 would land in a sixth band, so I take the minimum with the last index. A second overload reads the covenant's own relation toward another index. An index with no possible record reads as 0, which is Hostile.

The tests go with the covenant base tests. Relation words: a normal value, NaN keeping the previous value, 1e30 clamping to 100, and the negative denormal going to 0. I'll reset the relation to 20 afterward so the later checks still hold. Income: `GetTotalTaxes` should be 25 while `GetCrystalIncome` is 25 - 30. Text: the coloured covenant line for "Rival" renamed "Redhand", where the test expects colour index 145 for normal text. Also the treaty and route tokens and the empty results for out-of-table values. The band edges to check are -5, 19.99, 20, 59.9, 60, 80, 100 and NaN, plus the overload at index 7 and at `kMaxCovenants`.

For traits, the test records gain two `CovenantTrait` entries so that ids 0 and 1 are valid and 9 is not. I'll write the list into a `MessageBuffer`, check its size, and read it into a fresh covenant. The count should be 2. Positions from -1 to 4 should give {1, -1, 0, -1} inside the range and -1 outside it. Any other code that serialises covenants probably needs a look to decide whether it should send `traitIds`.